The terrain tree tests and the shared test helpers are formatted inconsistently with the rest of the code. Function bodies open their braces on a separate line, trivial one-statement ifs and loops are spread over two lines, some calls run past the line limit, and trailing comments in neighbouring lines don't line up. I want these files to follow the project's formatting rules, so that running the formatter leaves them untouched and later reviews show only real changes. No test should change what it checks or how it behaves.

Today the test file puts every function's opening brace on its own line. That covers free helpers like BuildTree, JitteredHeightField, TriangleSoup, Walk, Candidates, BoxesOverlap and CheckAgainstBruteForce, and every TEST body. Single-statement bodies are broken across lines, for example `if (index != -1)` with its increment below, or the leaf loop in Walk with its EXPECT_EQ below. Other code in the project, such as the TWorld struct, already uses attached braces, so these files stand out. Any file I touch here will probably pick up unrelated formatting churn the next time someone runs the formatter.

I am going to reformat them the way the formatter would rather than hand-pick a few spots. Partial fixes would leave the same noise for the next editor. I am not changing any logic, names, or test expectations.

The rules I follow are these. Function and TEST braces attach to the signature. A short if or loop with a single statement joins onto one line when it fits, for example `if (q % 7 == 0) h.y = 0.0f;` with its comment kept, and `if (!tree.IsUsableTriangle(int32_t(t))) continue;`. A construct that has to wrap breaks at argument boundaries. In TriangleSoup, the first AddTriangle call with three neMakeV3 arguments runs too long, so each argument goes on its own line aligned under the first. Trailing comments on adjacent lines align to a common column, which moves the "three corners on one line" comment out to match "one past the end".

There are a few edge cases to watch. Nested loops only collapse where the innermost body is a single statement. In JitteredHeightField the inner x loop joins with its AddVertex call, but the outer z loop stays on its own line. In the stack walk, the `for` over `n->children` keeps its own line while the `if (c != -1) stack.push_back(c);` inside it joins. Loops whose bodies are braced blocks keep their braces and layout. The multi-line Candidates signature with its default `leavesOut` parameter keeps its continuation indent and only gains the attached brace. Behaviour must not move at all, so I need to be careful that joining an if onto one line never changes which statement it governs. With single-statement bodies and no dangling else, it doesn't.

The same pass belongs on the neighbouring files. The shared test helper header gets the same treatment for BodyLimits, TerrainMesh's AddVertex, AddTriangle, Describe and SetOn, GridMesh, and Scene. The gather test gets it too, where the Hills GridMesh call with its lambda is too long and wraps. In the world header, the member comments in TWorld realign to consistent columns. Doing all of these together keeps the formatter's output stable across the test tree instead of fixing one file at a time.

For verification, nothing about test content changes, so the existing terrain tree, gather and helper-based tests should compile and pass exactly as before with the same assertions. The useful pin is that running the project's formatter over these files afterwards produces no further changes. Beyond that, a quick read of the joined ifs and loops confirms that each still governs the same single statement.